During a remote call, only SIGINT, SIGQUIT, SIGTERM and SIGHUP are taken so the call can end its copy command and remove its files. Other signals that kill the process, such as SIGUSR1, SIGALRM, SIGPIPE or SIGXCPU, still kill it mid-call and leave files behind. Every such signal should get the same cleanup.

Today kInterrupts lists just SIGINT, SIGQUIT, SIGTERM and SIGHUP. Those are the signals the call blocks and takes synchronously in its waits. Any other signal whose default action ends the process is probably never blocked, so it kills the process outright and skips the cleanup. The fix is to widen the table to every terminating signal that can be caught: SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. It leaves out SIGKILL and SIGSTOP, which cannot be taken. It also leaves out the fault signals such as SIGSEGV, because they report a fault in the process itself, and blocking them is not meaningful. A comment on the table will state this rule so later readers know why the list looks the way it does.

The existing rules should carry over. A signal that was ignored when the call began (checked through Ignored) stays ignored, and one the caller had blocked stays the caller's. SIGPIPE deserves attention, since callers often ignore it, and that case must keep working. The header comments on TRPC and on the internal signal module also need the wider wording. A test should send SIGUSR1 or SIGALRM during a call and check that the files are removed and the process dies by that signal. It should also check that an ignored SIGPIPE changes nothing.